During a long run such as an XML import, the interface freezes: the progress window doesn't repaint or answer until the run ends. The windows should stay responsive and the progress window should show as busy. Meanwhile the user must not be able to click into the main window or close it.

Today EjecucionProgreso only sets the progress window's title and finishes the run with terminar(). Nothing in between gives the event loop a turn, so the progress window stays blank and refuses nothing visibly. Calling processEvents from the long loops would fix repainting, but it opens re-entrancy. A click on the main window or closing it mid-run would start work on a half-built state. So I am adding atender(), which the long loops call. On its first call it installs an application-wide event filter, held in a unique_ptr so it lives only as long as the run. The filter drops mouse, wheel, key, shortcut, context-menu and drop events aimed at widgets in the main window, unless they fall inside the progress window or its frame. Top-level windows of their own, such as message boxes, still get their events. A Close on formInicio is ignored. Calls are throttled with a steady_clock timestamp to at most one processEvents every 30 ms, so tight loops don't slow down.

Events routed through platform window objects have to pass, because the widget receives them next. The progress window's own close refusal stays its business. The import code has to call atender(). A test should confirm a few things mid-import: the progress window is open and busy, closing it is refused with its message, a button on the main window takes no click, and that same button responds again once the run ends.